The message log appends each pushed message to a file named relative to the application's working directory. If something other than a plain file sits under that name, the log misbehaves. A symbolic link sends the lines into whatever the link points at, and a FIFO makes the push block. The log should write only to a regular file. Otherwise it should keep the message in memory and report that the file line was not written.

Today msgLogPush calls fopen(log->fileName, "a") after it has stored the message in the list. fopen follows symbolic links. On a FIFO it waits until a reader turns up, and because the name is relative to the working directory, anyone who can write there can control what it opens. Checking the path with lstat or stat first would leave a gap between the check and the open. So I open with open() using O_WRONLY | O_APPEND | O_CREAT, plus O_NOFOLLOW to refuse a final symlink, O_NONBLOCK so a FIFO does not hang, and O_CLOEXEC. Then I fstat the descriptor I actually got and fdopen it in "a" mode only if S_ISREG holds. On a refusal after the open I close the descriptor, and on any refusal I return NULL, which the caller already treats as returning 0 while the message stays in the list.

O_NONBLOCK is left set on a regular file, which probably does no harm there. The test extends UnwritableFileKeepsTheMessage in two steps. First it points the log name at a symlink to a target file and checks that the target keeps its single line. Then it replaces the name with a FIFO that has a non-blocking reader open, so a writer would not wait, and checks that nothing arrives through it. Both pushes must return 0, and the list count must rise to 4.